Three cascade routines, CompleteCascade, CompleteSmearedCascade and SettleCascade, each work out for themselves which step is the strongest. The first two also each decide which nearby steps belong to that step's smear. The copies are written differently, one with a pointer and two with indices, so a change to the rule in one place can quietly drift from the others. I want one shared definition of "the strongest step" and of "its smear" that all three use. Their behaviour must stay exactly as it is today, including tie-breaking and the sign and distance rules.

Today the strongest step is picked three times with the same scan: start at index 0 and replace only on a strictly larger absolute level, so the first of equal levels wins. CompleteCascade does it with a pointer into its by-value `steps` vector, while CompleteSmearedCascade and SettleCascade use an index. The smear rule is written twice as well. A step is in the smear when its pixel shift is within 2 of the strongest step's shift (inclusive) and its level has the same sign by the `level > 0` test. CompleteCascade only asks whether any other step meets that rule, and bails out if one does. CompleteSmearedCascade collects the pixel shift and gain of every step that meets it, the strongest included.

The need is plain duplication. These rules sit at the heart of how the cascades decide what counts as one echo, and three hand-copied versions invite a silent mismatch. I'll add two helpers in the anonymous namespace. One returns the index of the strongest step. The other returns the indices of the strongest step's smear, given `steps`, that index and `width`. Returning indices rather than copies or pointers lets each caller read shift and level as it needs. Holding an index rather than a pointer into a vector the function owns and may grow is probably the sturdier habit too.

CompleteCascade's check "some other step is in the smear" becomes "the smear has more than one member". This only matches if the strongest step always lands in its own smear. It does: its pixel distance to itself is 0, and its sign test compares a value with itself, so even a zero level matches. The old check excluded the strongest step by address, and the count form allows for it by asking for more than one member, so the two agree. CompleteCascade still needs `first` and the gain for its own later work, so it keeps computing those from the returned index. The `at` lambda is left as it is.

In CompleteSmearedCascade, its local `first` and `adds` go away because the helper owns that test, and the loop fills `smear` and `total` from the returned indices in the same order as before. Order matters only for how `smear` is laid out. The old loop walked `steps` in order and the helper pushes indices in order, so that stays the same. SettleCascade only needs the strongest index. It keeps its own `first` and the early return when that is 0.

On edge cases, the helper takes a non-empty vector. CompleteCascade returns early on empty, and the other two on fewer than two steps, so the precondition holds at every call. The shift type differs slightly. CompleteCascade held `first` as int32_t, while the helper uses int, as CompleteSmearedCascade already did. PixelShift's result fits either, so the distance test is probably unchanged. I'm not touching MergeSplitSteps or ImpliedTerms. Whether they carry their own copy of these rules still needs a look.

Tests should pin the behaviour, not the structure. With equal absolute levels the first step wins. A same-sign neighbour exactly 2 px away joins the smear and one 3 px away does not. An opposite-sign neighbour at 1 px does not join. CompleteCascade returns its input unchanged when a smear exists and still completes a lone echo. CompleteSmearedCascade gives the same output as before on a two-step smear.